The test server's delivery records and delivery detail always report the outlet's address as the pick-up address. A delivery can't carry its own address, such as one with a comma or one long enough to widen the printed pick-up line. Client printing and listing can't be exercised against realistic addresses.

Right now delivery_records and delivery_detail both fill THDZ from the outlet record `o.address`. There is nowhere on a delivery to put a different address, so every record comes back with the outlet's address. To seed tricky deliveries, such as addresses containing a comma or long enough to push the printed pick-up line past 130 bytes, I need a per-delivery address. I'll add an `address` string to `delivery` and let an empty value mean "use the outlet's address". That way existing deliveries and code paths that never set it behave exactly as before. I prefer this to mutating the outlet table, since outlets are shared across deliveries.

Both reporting functions need the same fallback. In the records loop, that is `it->address` if it is non-empty, else `o.address`. In detail, it is `d.address`, with the same fallback. THLXDH still comes from the outlet. A test should seed deliveries and check two cases: a seeded address is returned verbatim in both endpoints, and an unset one falls back to the outlet's address.